Script modules currently reach back into the script bridge, even from the script thread. They read the launch options through it and take strong references to it there, so the bridge's last reference can end up released on the script thread. The bridge should be created and destroyed on the main thread only. Modules should get what they need, meaning the launch options and a way to deliver events and callbacks, without holding the bridge. Events should be sent only from the main thread. Once a module is invalidated it must stay silent, even if queued work later tries to start listening again.

Today ScriptModule keeps a weak m_bridge, set by attachToBridge and handed out as a RefPtr by bridge(). PushNotificationModule and DeepLinkManager call bridge() inside callMethod, which runs on the script thread, to reach launchOptions(), and MessagingModule calls it in launchedForRemoteNotification. sendEvent and answerCallback lock the bridge and call enqueueEvent or enqueueCallback. Every one of those locks is a temporary strong reference. If the bridge goes away on the main thread while the script thread holds one, the final release and the bridge's destruction happen on the wrong thread.

I'd rather sever the link than guard it. attach will take the ScriptThread and the launch options directly, and detach will clear the thread pointer; both assert the main thread. I'll keep the options on the module, probably retained, and expose them through a launchOptions() accessor. This fits because they never change after launch. sendEvent asserts the main thread and goes straight to m_scriptThread->emit. answerCallback carries no assertion, because DeepLinkManager answers from inside callMethod on the script thread. The modules' DispatchQueue::main().async calls become an onMainThread helper that routes through ScriptThread::toMainThread and holds a RefPtr to the module. The lambdas can then capture a plain this. The bridge header also has to drop its enqueue methods, its engine and queue members, and reload.

invalidate currently just clears m_hasOwnListener and script listening. A main-thread task queued before invalidation, such as askPermission's addOwnListener, could then turn listening back on. An m_invalidated flag folded into updateListening keeps it off for good.

Tests should check these points:
- After invalidate, addOwnListener and setScriptListening(true) leave the module not listening.
- sendEvent after detach does nothing.
- launchNotification and launchURL still return the launch payload with no bridge involved.
- Releasing the bridge never destroys it off the main thread.